When a demo is recorded and the player presses Alt+Enter to switch screen mode, the keypress is written into the demo as an ordinary key-down. The widgets never saw that key live. The demo should record only the display change the switch causes, so playback matches the session.

Right now RecordInput treats WM_SYSKEYDOWN the same as WM_KEYDOWN. It writes a kDemoKeyDown command for every system key press, Alt+Enter included. That toggle is handled as a screen-mode switch and never reaches the widgets. Its effect, the display reset, already produces its own screen-mode record. So on playback the stray key-down would be fed to the UI even though it never got there live. It could also double up on the mode change.

I'll split WM_SYSKEYDOWN away from the shared case. It returns early when wParam is VK_RETURN and neither windowedRefused_ nor fullScreenFailed_ is set, and otherwise falls through to the existing key handling. I gate on those two flags because when a switch is refused or fails, the key probably isn't consumed as a mode change, so it should still be recorded. I probably need to check that those flags are current when the message arrives. Filtering only the down message, not WM_SYSKEYUP, matches what I want to skip. Because the guard needs VK_RETURN, I include VirtualKeys.h. The test should record a session, send a WM_SYSKEYDOWN for VK_RETURN with the Alt bit (bit 29) in lParam, and assert that the window went full screen. It should then find no kDemoKeyDown in the demo and at least two kDemoScreenMode entries: the first display and the switch.